The tag tests keep their own temporary-folder class and their own whole-file reader. Other test suites need the same things, so the same code is now written more than once. The tag test helpers should use the project's shared test support for temporary folders and file reading. Their behaviour should not change: a folder that is cleaned up at the end, files written into it, and bytes read back.

Today TTempDir makes its folder itself. It calls mkdtemp on a "trimora-tags-XXXXXX" pattern under the system temp path, throws if that fails, and in its destructor removes everything with remove_all while ignoring errors. It also forbids copying and exposes FPath through Path(). ReadAll opens an ifstream and reads the whole stream into a string before turning it into bytes. Shared code for both jobs is now in test_support, in TTempFolder and ReadText, so I make TTempDir derive from TTempFolder and keep only Write. I considered wrapping a TTempFolder member instead, but inheriting keeps the old call sites working without a forwarding method. Write then builds its path as *this / name, which probably relies on TTempFolder converting to a path.

I still need to check a few things in TTempFolder. Does it keep Path(), so existing tests compile? Does it still block copying, and does it still clean up quietly on destruction? The header also has to include test_support.h. A test should write a file through TTempDir, read it back with ReadAll so the bytes match exactly, and confirm the folder is gone once the object leaves scope.